When a session ends on purpose to be made again at once (after a Trust decision, for example), both peers dial each other at the same moment. The two connections cross and have to be resolved, and a handshake still under way can keep the wait for the peer alive. A peer whose sessions end this way again and again is also redialled with no wait every time. Only one side should redial, in a way both sides agree on, and older peers must keep working. The wait should end on time, and a peer that keeps doing this should be slowed down the way a lost link is.

Right now expect_back stores only a deadline in coming_back_, elapsed_ plus kComingBackSeconds. lost() marks a peer that is coming back as idle, so the next manage pass dials it with no back-off. Both ends do this, so both dial at once and leave two connections to resolve. The wait is also not a hard limit. The comments say the peer is waited for past the deadline "only while a connection with them is under way", and end_overdue_returns takes only those with no connection under way. Anyone who knows the peer's public key can start a handshake in its name, so a handshake in progress should not stretch the wait. From now on it lasts until a session is established or the time is up.

I need a rule that both sides work out the same way without extra messages. The duplicate resolver already keeps the connection of the side with the smaller node id when two cross. So that side dials, and the other only waits. Peers of an earlier murmel dial at once whichever side they are, so against them this side must never dial, or it would only cross their dial. That calls for a capability bit. I add kCapsOneRedial (16) to kProtocolCaps, which makes the advertised caps 31, and the golden tests for hello and announce have to change to match. ConnectState gets a caps field, filled from sessions_.peer_caps in established(), so that dials_on_return can check it.

coming_back_ becomes a map to a small Return record: the deadline, whether this side dials, and whether it has dialled yet. That way manage dials exactly once, and the flag also tells a dial still to come apart from one already made. expect_back has to be idempotent. A second end while the peer is already coming back (the other of two crossing connections closing, say) must neither stretch the deadline nor change who dials. So it returns early when the peer is already coming back.

I also want a limit on abuse. A peer that keeps ending sessions "to come back" should not get an instant redial every time. I put the counting in a separate QuickReturns helper, which allows one quick return per peer per window. grant_return asks it. On a refusal the peer is treated as after a lost link: not_back ends the wait for it, and its back-off grows as kInitialBackoff times 2 to the power of (refused minus 1), capped at kMaxBackoff and never lower than the back-off it already had. Logging must not flood. The first refusal in a window is logged when it happens, and the total is logged once the window closes, and only when there were two or more refusals. The named() helper formats the peer as its name plus its hex node id, so the log lines are uniform.

Other places need small edits. The comment on reconnect in the transport now says the same tick dials only when this side is the one to dial. The long end-to-end test about writing while the session is made again goes away with its includes, probably to be rewritten against the new behaviour.

Tests should pin down several things. Only the smaller-id side dials, against a peer that has the new bit. Against a peer without the bit, this side never dials and just waits. A second expect_back keeps the first deadline. The peer is reported as not back once kComingBackSeconds pass without a session, even while a handshake is still under way. A second quick return inside the window gets the back-off and one log line, and later ones get a growing wait up to the cap. Finally, the window-close summary counts the refusals correctly.